Several places in the query engine need to know whether the join manager's root provider is a single-table provider, and whether a provider is one. Each does this with its own dynamic_cast on the root. That repeats the same test in many places and does a runtime type search every time. The wanted outcome is one shared, cheap way to ask this question, used everywhere the cast appears today.

Right now OpenProviders writes dynamic_cast<TOrqNonJoinDataProvider*>(FRootProvider), and SingleTableRoot, RebindPlan, PreparePlan, CreateResultSet and CreateResultList each write dynamic_cast<TOrqNonJoinDataProvider*>(FProviderMgr->RootProvider()), and some do it more than once per run. CreateResultSet casts once to set the deferred filter walk and again to decide FResultIsLive. To get the same answer without RTTI I'll add a virtual AsNonJoin on TOrqBaseJoinDataProvider that returns null. TOrqNonJoinDataProvider overrides it as final and returns this. The header needs a forward declaration of the class for the base's signature. I'll also add SingleRootProvider on TOrqJoinDataProviderMgr, which returns null when there is no root and otherwise asks the root. Callers then stop null-checking and casting on their own, and the query dataset's own null check on the manager stays as it is. I prefer a virtual to a kind enum or a type tag because it adds no state, and a subclass can't forget to set it. Final keeps anything below the single-table provider from quietly opting out.

With the cast gone from the CreateResultSet branch, I can move the columns, aggregates and grouped locals above it and reuse them in both the deferred-walk condition and FResultIsLive. This is safe as long as OpenProvidersForRun doesn't change SelectFields, which probably holds but still needs a look. Tests should check that SingleRootProvider returns null with no root, null for a join root, and the provider itself for a single table.